Saving a setting depends on the system temporary folder even though the setting belongs somewhere else. The editable copy, and the lock and temporary files QSettings makes beside it, go into a private folder made under the temporary path. If TMPDIR points at a folder that no longer exists, every save fails, even when the settings folder is fine. Saves should depend only on the settings file's own folder: the working files should live there, nothing should ever be created in the shared temporary folder, and a save should leave no stray files behind, whether it succeeds or fails.

Right now WriteStore reads the existing file, if there is one, and then calls ScratchCopy::Create. That function makes a folder with mkdtemp from a pattern under QDir::tempPath() and writes settings.ini inside it. QSettings edits that copy, and only after the edit does the code create the settings file's parent folder and call WriteFileAtomically. The private folder already stops other users from taking the lock file's name first. The trouble is where the folder sits: if the temporary path is unusable, mkdtemp fails and the save reports a write error that has nothing to do with the settings file.

My fix is to give Create the folder to work in. WriteStore creates the settings file's parent folder first, then makes the private scratch folder inside it with a hidden name, ".settings-edit-XXXXXX". mkdtemp still gives a fresh directory that only this user can enter, so the lock and temp files stay out of other users' reach. The settings folder is also somewhere the save has to be able to write anyway. One alternative would be to fall back to the temporary folder when the settings folder fails, but that keeps two places that can break and brings back the shared-folder exposure. Another would be to put the copy straight beside the settings file without its own folder, but that loses the private directory that guards the lock file. ScratchCopy's destructor still removes the whole folder, so nothing is left beside the settings file.

Making the folder earlier has a side effect. Before, a save that turned out to be empty returned before the settings folder was made, because the check "!found && edit.allKeys().isEmpty()" ran inside the QSettings block. If I leave it there, clearing keys with no existing file would create the settings folder as a by-product. So I move the check ahead of everything. When no file was found and no value in values holds something, there is nothing to write, and the function returns at once. This should match the old result: with no file to start from, removals leave the copy empty exactly when no value is set. The create_directories error still maps to Trouble::Writing.

Edge cases I want covered: the scratch folder must go away when QSettings reports a bad status, such as a malformed file, as well as on success. A hidden scratch folder must not be left beside the file. The settings folder might be owned by another user; that is probably already handled by the saver's own rules, but I should check.

The test should point TMPDIR at a folder that does not exist and watch the real shared parent with inotify, so that nothing is created there. It should save once to a fresh folder and once to a malformed file, running as an ordinary user so that permissions are real. Then it checks three things: the first file contains the value, exactly one "Invalid file format" message is shown, and each settings folder holds only Orvendal.ini afterwards.